The same property identifiers are declared over and over in anonymous namespaces: "asset" and "identString" in the custom tree component, the library tree item, the preset scanner and the internal plugin. Each copy can drift from the others, and a typo in one would quietly break that lookup. Each key should be spelled in one place and shared by every file that reads or writes it.

The custom tree component keeps its own private `assetType` ("asset") and `identStringKey` ("identString") in its anonymous namespace. It uses `assetType` to find the asset child in `findLocalFile` and `createStaffMenu`, and `identStringKey` to build the drag description in `mouseDrag`. The library tree item has the same `identStringKey` copy. The preset scanner and the internal plugin each declare `assetType`, `nameKey`, `idKey` and more. Nothing ties these copies together, so a rename or misspelling in one file would break a lookup without any compile error. I am putting the preset metadata keys on `PresetFile`, since it already owns `stateKey`. The tree row's identity string goes on `LibraryView`, because that view produces those rows. Both headers are probably already included here, but that needs checking. I am keeping `installerLinkKey` local, since only this file uses it.

Every file that had a copy has to switch together. The tree component, the library tree item, the scanner and the plugin all drop their copies of the shared keys. Behaviour should not change at all, because the string values stay the same. A test should check that drag descriptions still come from `pathKey` first and then `identString`. It should also check that the asset child is still found for the preview link and the staff menu.